When the formatting bar is shown with animation, the panes shrink by the bar's height. That part works. But nothing ensures the document window itself keeps its size and position while the bar slides in, and the same goes when the line numbers slide in afterwards. The bar should take its room from inside the window, leaving the window's frame exactly as it was. A window that resizes or moves on every toggle is disruptive to the user.

The animated-toggle test records the kettraView height, then calls setFormattingBarVisible(true, true). It pumps events until isAnimatingFormattingBar() is false and checks that the panes lost 27 pixels. It then slides in the number line and checks that the text view moved right by the numberLineView width. What it never checks is the outer window. A layout that grows or shifts the window to fit the bar would satisfy every current assertion. So would one that nudges it while the number line animates. The wanted behaviour is that the window stays fixed and the bar takes space from the panes. If the formatting-bar or number-line code lets the window resize, that probably still needs a look and a fix. It may come from a size hint propagating upward during the animation.

I record window->geometry() before the toggle, so position and size are compared together. I compare it after the bar's animation finishes, and again after the number line's animation finishes, because each slide could disturb the frame on its own. Comparing the full QRect, not just the height, catches a window that keeps its size but moves. Mid-animation frames are left unchecked. The end state is what users see settle, and pumping frame by frame would make the test fragile.